Checking the MD5 of every installed file against the manifest takes one file at a time, reading and hashing each to the end before the next is opened. On updates with many files this is slow, and the processor's vector units sit idle. I want several files hashed side by side on one thread, using whatever vector width the processor offers and falling back to the plain code where it offers none. The digests must come out exactly as today, byte for byte, whatever the file lengths and however the files happen to interleave.

The test file today checks the MD5 context against RFC 1321's suite and against digests taken with md5sum. It feeds inputs whole, in pieces and from files through fileMd5, and digestOf is the helper that runs bytes through one context. Everything there hashes a single stream. The new hashing runs up to eight files at once, so it needs its own tests, and the RFC-checked scalar path gives me a reference to compare against.

There are two layers to test. Md5Files does the bookkeeping: it opens files, reads 1024-byte blocks in turns, notices short reads, finishes a file alone and refills its lane. Under it, the kernels from md5_lanes.h transform interleaved state, where word w of a lane sits at state[w * lanes + lane]. A wrong result could come from either layer, so I test each one directly rather than only through verification. Every test loops over the lane counts the build and processor can run, 1, 4 and 8, keeping those for which md5Lanes(n).lanes comes back equal to n. That way the scalar path and SSE2 run everywhere, and AVX2 runs wherever it exists.

For Md5Files, the risk lies in lanes ending at different times. A lane that ends can be finished before its neighbours, and its padding goes through the scalar code. When only one lane gave a whole block, that block also takes the scalar path. A freed lane must start again from the initial words. I therefore write files of every length from 0 to 130 bytes, plus lengths around 1024, 2048 and 5120 at offsets that cross the 56- and 64-byte padding edges, plus four random lengths up to 3 MiB. Shuffling them with a fixed-seed mt19937 puts unequal lengths next to each other and keeps any failure repeatable. The expected digests come from digestOf. A small md5Files helper starts files whenever hasRoom() allows and collects next() results by tag. It also fails if a tag comes back twice, and an empty slot at the end would show a missing result.

For the kernels, I pad each RFC input the way the RFC does: the input bytes, then 0x80, then the length in bits little-endian in the last eight bytes of the final block. That takes one block when the length is below 56 and two otherwise. Each lane gets a different input, and the assignment rotates by a shift through every arrangement, so each input is hashed in each lane position. After each block I read out the lanes whose input ends there and render the state words as little-endian hex. The longer inputs keep going for a second block while the short ones just hash leftover bytes, which shows that lanes stay independent.

The file needs <algorithm>, <cstring>, <random> and <vector>, along with the two new headers, and the header comment should say the tests also run several files side by side. Verification has its own tests for the order of results and of opened files.

What these tests pin down is that every lane count gives digests identical to the scalar context for every length near a block edge, that every file ends exactly once, and that each kernel lane on its own reproduces the RFC 1321 digests.